The global options file fails silently. If the options path is a folder or some other non-file, or the file is unreadable or oversized, the options just come up empty and nothing says why. If a change to an option cannot be saved because the folder can't be created or the write fails, the change quietly lasts only for this run. I want each of these cases logged with the path, so a player or maintainer can see why their settings did not stick. A missing file is normal on a first run and should stay quiet.

Today ReadSmallFile opens the path with TFileStream and returns an empty string when the open fails or the size passes kMaxFileSize. A missing file, a directory, a device and an oversized file all look the same from outside. Set writes the child text and builds the path and document text. It then returns false with no message for three failures: CreateFolders failing, WriteFileAtomically failing, and an empty path or missing text.

I want the missing-file case kept silent, because it is the ordinary first-run state. So before opening, I'll ask std::filesystem::status with an error_code, which avoids exceptions. If the type is not_found I return empty quietly. Anything other than a regular file gets its own log line, since it will never load and saving will probably fail too. After that, the existing open/size check logs when it fails. Relying on the open failure alone would not tell "missing" apart from "broken", and a device could open but never end, so checking the type first matters.

In Set I'll keep `path.empty() || !text` as a quiet false, since there is no file to name in those cases. Folder creation and the atomic write are different: both can fail on a real path, so I log once, naming the path and saying the value holds only for this run. The return value stays false. Tests should cover several cases: a missing file gives empty options and no log; a directory at the path gives the "not a file" line; an unwritable folder makes Set return false, log the path, and still let the value be read back in-process.